Menu items and buttons in the main window can start a new command while another is still running, for example when a long operation or a dialog keeps processing events. Help, the menu-pictures toggle, edit mode, tray mode and the calculator bar are among these. Every user command in the window should go through the same rule, so that a second command cannot begin while one is in progress and nothing runs re-entrantly.

In wireShell each of these actions is wired straight to its handler with connect on QAction::triggered. That covers AHelp, both PPMBitmapInMenu twins, EdMode, Tray, Help and NCalkBar. So nothing stops a handler from running while another command is still on the stack. The window now builds a gate in the constructor, and it has a command helper that connects an action's triggered signal through gated(handler). Other wiring functions already use it. Here I switch the same actions over so every menu command follows one path. I don't add a per-call guard flag in each handler.

Some connections stay plain. m_fsBitBtnFindHelp only triggers AHelp, so it is gated once through the action. The toggled twins only keep check state in step and are not commands. The popupRight aboutToShow hook, the tray icon click and the CalcBarDblClick lambda stay direct for now. Whether the tray click and the calc-bar double click should also be gated still needs a look. One edge case is that EdMode and probably the other checkable items flip their checked state before triggered fires. If the gate refuses to run, the check mark and the PPMEditMode twin may no longer match the real mode, so that needs checking. A test should show two things. Triggering these actions normally runs each handler exactly once. Triggering them while another gated command is running does not call the handler.